The engine's log is tied up with the full console. A test that only needs the camera, light, effect, object and command-queue managers still has to build a `Krovane_Console` with a device holder, and then wire its command queue in by hand, only to get something those managers can print to. The managers and these tests should depend on the log alone. The console's drawing, input and pacing timers should stay out of their way. The outcome should be that this command-queue test builds only a log, and still checks the same logged lines with their time stamps.

Right now the fixture makes a `Krovane_Console console{&holder}` and hands `&console` or `console` to every manager but the command queue. In SetUp it calls `console.setCommandQueue(queue.pendingTree())`. The `type` helper then reaches the queue through `console.commandQueue->AddToId(1, false, line)`, which is an indirect path back to `queue`'s own pending tree. `loggedLines(console)` reads the console's log tree. The console exists here only to be a print target. Its command-queue field exists only so `type` has a route to the queue.

The console is being split so the log stands on its own as `ConsoleLog`, and `Krovane_Console` becomes a `Log` that keeps a `ConsoleLog`. Given that, the fixture should hold a plain `ConsoleLog log` and pass `&log` or `log` to the managers. I'm assuming the manager constructors now accept the log, or the `Log` interface it implements; I still need to confirm each one. `type` can write straight to `queue.pendingTree()`, the same tree the console was pointed at, so the `setCommandQueue` call goes away. The test helper's `loggedLines` and `loggedMessages` come to take a `ConsoleLog`, with `loggedLines` reading `tree()` and `root()`. New console overloads forward to these, so other tests that still use a console keep working. I'm not keeping a console in this fixture "just in case", because that would keep the device-holder dependency the split is meant to remove.

Declaration order matters. `ManualClock` must still come before the log, so the stamps count from 5000 as the comment says. The log must come before the managers that take it. The expected stamped lines in the test bodies should stay the same: `loaded` still counts the lines present after `LoadCameras`, and `newLines` still slices from there. Camera-control tests that exercised console toggling through the camera manager no longer apply once that manager sees only a log. Those tests need removing or moving to wherever the main loop now routes console input.